Every port-switch and RSSI threshold rule spells out its settings section by hand, and so does nearly every other item rule. The rules should name only what is specific to each item, with the section no longer written per rule, so it cannot drift out of step. Reading behaviour must stay the same.

Right now portSwitch and threshold each build an ItemRule with .section = "PortSwitches" next to the stem, check, default and label. Rule builders elsewhere repeat the same pattern. macroNumber even takes the section as an argument, and alarmMacro passes "Alarms" into it. The section is probably already known from the group the rules are read under, so writing it into each rule duplicates that. It also lets one rule disagree with its neighbours. I am dropping .section from these builders and leaving stem, check, defaultText, label, wording, normalise and flagOnDefault as they are, so only where the section comes from changes.

Mixed groups are the edge case. Some rules carry a section different from their pass, for example TailMessageNum and TailCounter carry "PortSwitches" but sit in the timer pass. How those still resolve to the right section needs a look. A test should pin down that each port switch and threshold reads the same key it did before. It should also check that an empty value becomes emptyBecomes, that out-of-range thresholds fall back to "50", and that rssiChanged is still flagged when a default is applied.